When the phone page is opened over plain http, it tells the user to open "the https:// address" their administrator gives (French: "l’adresse https://"). That stray scheme fragment reads like half a URL to the ordinary phone users this message is for. Both languages should name the https address in plain words. The message should say the same thing otherwise.

The insecure-context message is one of the strings in each Texts table, english and french. It is built from adjacent string literals split across lines. Both versions currently write the scheme as "https://" in the middle of a sentence. Nothing else in the sentence needs changing: it already says "pages over https" just before. So I only rewrite the address phrase. In English that becomes "the https address". In French, "l’adresse https" on its own is awkward, so I write "l’adresse en https", matching "les pages en https" earlier in the same sentence. Because the literals are split across lines, I have to move the "en" onto the end of the first piece. I also need to keep exactly one space at each join, or the rendered sentence runs words together. If the project has more languages than these two, their matching string probably needs the same look.

The browser test TestPhonePageBrowser::firstMinute_data has a "plain http" row. It maps a non-local host name so the page is an insecure context, and checks that the shown text contains "Open the https:// address". That expected substring has to become "Open the https address". The test then pins that the insecure state shows the new wording, but it would not catch a broken join in the English string.